The solver test suite declares its game-record string constants, kGame60 and kRecordA, in an older style. They are not marked as compile-time constants the way the neighbouring constants, such as kFours and kThreats, already are. They should be declared consistently so the fixtures read uniformly and are usable in constant contexts.

Right now kGame60 and kRecordA are declared as `const char* const`: a const pointer to const char holding move records like "j10 k12 ...". Just below them, kFours and kThreats use constexpr. I want the string fixtures to follow the same convention, so I'll declare them `constexpr const char*`. constexpr on a pointer variable already makes the pointer itself const, so the type stays the same and there's no behavioural change. The only difference is that the constants become usable in constant expressions, for example if a suite entry table is ever built at compile time.

I'm not switching to std::string_view or char arrays. That could change how the existing code consumes these values, and callers probably pass them as plain C strings. The string contents stay exactly as they are. No test needs to change, because the existing suite runs over the same records unchanged.